This Windows network-info file doesn't follow the project's formatting style, and neither do its siblings. The long interface-filter condition runs past the column limit. Braced initializer lists have no inner spaces. The factory that creates the system network info is squeezed onto one line. The code should be reformatted to the project style without changing behaviour, so that diffs stay clean and the formatter check stays quiet.

The Windows implementation starts cmd.exe with /c and "route print" to read the routing table. Then it walks QNetworkInterface::allInterfaces(), skipping interfaces that are invalid, not running, or loopback. createSystemNetworkInfo() returns a WinNetworkInfo through make_shared. None of that is wrong. The problem is only layout. The condition is one overlong line. The argument list is written {QStringLiteral(...)} with no padding. The factory is a one-line body. The Unix counterpart and the test files have the same habits, and they are getting the same treatment. So I'm applying the formatter's rules by hand, consistently: break long conditions before the logical operator, put spaces inside braced lists, and give function bodies their own braces on separate lines.

The risk is slipping a semantic change into a cosmetic edit. I keep every token of the flag test the same and in the same order: the isValid check, the IsRunning test, and the IsLoopBack test all stay put. The route arguments also stay exactly the same. No test needs to change. The existing suites should pass untouched, and the formatter run should report this file as clean.